In the check register, entries that were entered from a recurring transaction look the same as entries typed by hand. Users cannot tell which entries of a month came from a recurring schedule. The register should mark those entries so they stand out.

When a month loads, loadMonthData identifies the entries and fills the model, and data() answers the display, edit and alignment roles. Nothing records which entries came from a recurring transaction, so the view has nothing to mark them with. I want to work out the marks once per month load, inside loadMonthData right after identifyEntries. I keep them in a member and look them up by category and description, so data() stays a cheap lookup. The year comes from the document's extensions and falls back to the current year when the document has none. I pass it together with the month index.

The model exposes the mark through Qt::AccessibleDescriptionRole. For a recurring entry it returns the mark text, and otherwise it returns an empty QVariant. That way screen readers get the mark too, and no new custom role is needed. The delegate adds a ↻ glyph in front of the description text only. The header has to hold the new member and include its header. A test should check that a recurring entry returns a non-empty accessible description and that an ordinary entry returns an empty one. It should also check that the marks are rebuilt when a different month loads.